The two file-local constants in the graphics code, the one-turn angle used for the oval's angle step and the minimum oval segment count, use a k-prefixed camelCase style. That does not match the upper-case naming of the other constants the code uses, such as GXTK_MAX_VERTICES. Rename them to the same style so the file reads consistently. Behaviour must not change.

Within this anonymous namespace, kTwoPi holds 6.2831855f and kMinOvalSegments holds 12. OvalSegments uses kMinOvalSegments as its lower clamp, and DrawOval uses kTwoPi to compute each vertex angle. Right next to them, OvalSegments compares against GXTK_MAX_VERTICES, which is in upper snake case, so the file mixes two naming conventions for constants. I am renaming them to TWO_PI and MIN_OVAL_SEGMENTS to match. The values and the constexpr types stay exactly as they are, so the clamp, the `segs & ~3` rounding and the angle maths in DrawOval do not change.

Both names sit in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are the clamp in OvalSegments and the theta calculation in DrawOval. I still need to grep the rest of the file for any remaining uses. I also need to check that no macro named TWO_PI or MIN_OVAL_SEGMENTS comes in through an included header, because a macro would silently replace the new names. No new test is needed. The existing oval drawing output should come out the same as before.